When a player moves round the window with Tab and the keys land on the table itself, nothing on screen shows it. The action log already draws a ring round its rows when it holds the keys, but the table gives no such sign, so a keyboard player cannot tell where the keys went. The table should be ringed while Tab has given it the keys, and the ring should cover the whole table. It should stay off when the table simply holds the keys from the start or after a click, and it should go away when the keys leave.

Today the only focus ring at the table is a private nested class inside ActionLogView. It is a widget that lets every click through, starts hidden and paints with FocusRingPainter::paintInside. The log's event filter sets its geometry to the scroll area, sets its visibility from scroll_->hasFocus() and raises it. TableScreen draws nothing of its own when it gains focus, and it takes focus in showEvent with setFocus(), so a keyboard user who tabs back to it gets no cue.

Rather than write a second copy of that widget, I'll lift FocusFrame out into its own header under Views/Table, shared by both views. It gets a ring(rect) call that sets the geometry, shows the frame and raises it in one step, so the log's filter shrinks to a choice between ring and hide. TableScreen creates one in its constructor and feeds it the theme in updateTheme. updateTheme runs on every resize, so the frame has to exist before that first call.

TableScreen then overrides focusInEvent and rings its rect() only when the reason is TabFocusReason or BacktabFocusReason. A click, the setFocus in showEvent, or focus coming back from the log rows should not show the ring, which matches the wish that holding the keys from the start shows nothing. focusOutEvent hides it. If the window resizes while the frame is up, resizeEvent re-rings it at the new rect so it keeps covering the table. The header needs a public focusFrame() accessor returning a QWidget*, and the log header loses its forward-declared nested class. A test should start a game, check the table has focus with no ring, Tab away and then keep tabbing (within some bound) until the table has focus again, check the ring is visible at exactly table->rect(), and check it hides on the next Tab.